The selected value's box is highlighted in a pale yellow. That is easy to confuse with the yellow, and near enough the red, used for a value out of its limits. The highlight should be a colour whose hue stands clearly apart from both limit colours, so a selection is never read as an alarm.

Today kValueHighlight is the pale yellow (255, 255, 192). Its hue sits right on top of kYellowLimitColour, so a selected box within limits looks like a yellow-limit alarm. The existing test SelectedBoxShowsHighlightOrAlarm only checks which colour wins. It does not check that the two are distinguishable. I'll switch the highlight to a pale blue, (204, 228, 255), matching how selections are usually drawn. Blue is far on the wheel from both yellow and red, which is better than just tweaking lightness, because the alarm colours already differ from each other by hue.

The test should pin the separation itself, not the particular RGB values. For each of kYellowLimitColour and kRedLimitColour, I'll take the absolute hue difference from the highlight, wrap it around the 360-degree circle with min(apart, 360 - apart), and require at least 90 degrees. That needs std::abs and std::min, hence the cstdlib and algorithm includes. The existing equality checks on BoxColour keep working, since they compare against the constant itself.